When reading messages ahead over POP3, going back to a message that was passed over, or closing while answers are still on their way, loses track of which answer belongs to which command. The session can then hand out the wrong message's data, or take a pending RETR answer as the reply to QUIT, so the deletions QUIT should commit are lost. A message that arrives far larger than the server's listing also keeps the session asking ahead on sizes it cannot trust. Answers must stay matched to their commands in all of these cases, and QUIT must get its own reply.

Today, when `retrieve` is asked for a message with no read-ahead entry, it calls `m_ahead.clear()` and sends a fresh RETR. Some of those entries can still be unanswered pipelined RETRs. The server answers them anyway, so the next answer read is one of theirs, not the answer to the new command. `letGoUpTo` has the same flaw: it erases every entry up to the message whether or not it was answered. This happens after the caller skips ahead and then comes back to an earlier message, which the client allows. The client's own `Retrieve` also treats a null `take` result as "not read ahead", which mixes up an empty body with a missing entry. That should become a `contains` check.

My fix is to treat an entry as disposable only once its answer is in. `letGoUpTo` will erase only answered entries at or below the message. In the fall-back path of `retrieve`, I first call `settleAhead()`, which should read every answer still awaited, and return if that fails. Then I let go up to the message and send the RETR behind nothing else. Cancelling pipelined commands is not possible in POP3, and trying to guess which bytes to skip would be fragile. Reading them out is the only sound way. Whatever was read ahead past the requested message stays available, so going from 5 back to 3 and then on to 6 and 7 still hands out 6 and 7 from the read-ahead data.

`end` has the same pairing problem with QUIT. If RETR answers are still pending, the bytes read for QUIT's status belong to a RETR. The deletions QUIT commits would then never be confirmed, and may not happen at all. Before writing QUIT, I loop over `readAheadAnswer` while `awaitingAhead()` holds, with `m_holdFailures` set. A failure, or a held failure, turns off the polite path, and the session just drops. `awaitingAhead` comes out of the body of `readAhead` so both places can use it.

`handedOut` currently calls `sendAhead` at once. If the caller then issues a real command, that command queues behind the new batch. I will record the last message handed out in `m_handedOutUpTo` instead. `readAhead` takes that value with `std::exchange` and asks for more only when the caller has nothing else for the server. The header comment for `handedOut` should say this.

The room asked ahead is reckoned from the LIST sizes. A server that underreports sizes makes that reckoning wrong. In `readAheadAnswer`, an OK answer whose data exceeds twice the listed size plus `kAnnouncedMargin` is logged. Its line and data are cleared and `m_sizesWrong` is set, which stops `sendAhead`. The factor of two allows for line ends counted separately. The entry stays marked answered but with an empty line. `retrieve` must therefore accept a match only when `line` is non-empty, so the message is asked for again. `drop` resets both new members.

Tests should pin down three things. First, going back to a passed-over message sends a lone RETR, and later read-ahead messages still come out in the right order. Second, an oversized answer is fetched again on request and nothing more is sent ahead: the server hears nothing during a 300 ms wait after the remaining messages are retrieved. Third, after a held `-ERR` with answers 4 and 5 still on their way, QUIT is written only after those answers arrive.